Clef kinds are written as bare numbers throughout the code. Some of it uses 1 and 2 directly, and some files define their own local constants for treble, bass, octave and percussion clefs. Because of this, it is easy to mix up codes, such as the two percussion clefs 14 and 15, and hard to read which clef a test or the importer means. Everyone should name clefs the same way, with the numeric codes defined in one shared place.

In this layout-furniture test file, a local pair of constants, kTreble and kBass, stands in for clef codes 1 and 2. The furniture tests pass them to s.Mark with kind::Clef, and ClefUnits is used alongside them for widths. Other tests pass the literal 1 instead. The content-score helper has its own kTrebleClef, kBassClef and kPercussionClef. The MIDI-style importer defines kClefTreble, kClefBass, kClefHigh and kClefDrums. The sign test lists the codes 1 through 15 by number.

The duplication is the problem. Each file chooses its own names, and nothing ties them to the drawing code's meaning of each code. I want to replace them all with one shared clef namespace (clef::Treble, clef::Bass and the rest) placed next to kind::. Each file then drops its local constants. A full enum class could replace this, but Fields.Kind is a uint8_t and is compared and assigned directly. Plain uint8_t constants in a namespace keep those uses working without casts.

The importer's kMaxVoices is also worth renaming to say it caps the number of imported voices, so it isn't confused with any general limit. The values must not move: the sign test's table, now keyed by names, should still draw exactly the same glyphs for every code. The layout tests should pass unchanged, which confirms that clef::Treble and clef::Bass equal the old 1 and 2.